Some unit-dialog tests no longer match how the project reads settings and handles strings. The first-run SI test checks the stored "Units" index through an optional-returning accessor. The screenshot test passes bare string literals where a QString is expected. I want these tests to compile cleanly under the stricter settings and string conventions, without weakening what they check.

In FirstRunIsUsAndDoneWithSiSwitchesAndStoresTheIndex, the test reads the saved unit system with m_store.intValue("Units") and compares it to an optional holding 1. The rest of the code probably reads the store through getInt with a default, so I'll use that form here. That keeps the test on one reading path. I still need to check whether intValue is meant to stay. For the default I'll pass -1. No valid unit-system index is -1, so a missing key still fails the expectation instead of looking like a real value. The assertion stays the same: after ticking siUnits and clicking doneButton, index 1 is stored and depth, pressure and weight read in SI units.

The Screenshots test builds file paths with QDir::filePath from plain char literals. That relies on implicit ASCII-to-QString conversion, which a stricter build would probably reject. Wrapping the names settings_calculation.png, settings_defaults.png and data_units.png in QStringLiteral makes the conversion explicit and builds the strings at compile time. It also matches the QStringLiteral comparisons already in this file. Some lines grow long, so I'll rewrap them. Nearby cleanups belong to the same pass: a settings-dialog header needs an explicit QStringList include, and a lambda parameter in another test gets renamed. The tests' behaviour and checks stay the same.